Rendering a layer whose dense channels go through the FFT path uses far more memory at its peak than the result needs. For large layers this can exhaust memory. While a channel is transformed, its source list, its kernel, a padded working plane and a separate copy of the accumulation all stay alive together. Each channel also takes fresh memory, which costs page faults. The peak should come down, and a channel's memory should be reusable for the next channel. The sources should be releasable once they are read. The output must stay bit-for-bit identical, whatever the thread count.

Today `convolve_channel` builds the kernel buffer first and then allocates a spectrum of `ny * stride` doubles, covering every padded row. It writes the sources into that spectrum, runs the row, column and backward passes, and at the end copies the scaled, rounded values into a new `std::vector<double>` of `width * height`. At the peak, the caller's `SourceList`, the kernel, the full padded spectrum and that output vector all exist together, plus the scratch blocks. All of that is allocated again for every dense channel.

Two of those buffers are not needed. The padding rows, `y >= height`, are zeros going in, and the old code skips transforming them. A zero row's forward row transform is zero. The column pass starts each block with `std::fill` over the whole `ny * kBlockColumns`, so it only needs the layer's rows copied in. On the way back only rows below `height` are ever read. So the working plane can hold just `height * stride` doubles, with the same values reaching every transform, which keeps the bits unchanged. The accumulation copy can also go: the backward row transform already leaves each row in place. I can scale and round into `row[x]` directly and hand the plane back with its stride. Callers then read `row(y)` instead of `y * width`.

The order of work matters too. Building the kernel before the sources are read means the kernel and the full source list coexist. I'll do the source rows' forward pass first and then invoke an optional callback, so the owner can drop its `by_row` list. Only after that do I fill and transform the kernel rows. The combined `row_tasks` pass becomes two passes, `tasks_of(height)` then `tasks_of(kernel_count)`. Their sum matches the new `row_tasks`, so `all_tasks` and the progress fractions stay consistent.

Reuse comes through a parameter taking an earlier plane by value. If its `capacity` covers `height * stride`, the memory is used as is. Otherwise I reset it before allocating the new one, so the two are never held at once. Since the values live in `fftw_malloc` memory, the owning pointer needs a deleter calling `fftw_free`. Its definition belongs in this file, where the FFTW header is already included.

Outside this file, the header's declaration and comment must change. `collect_sources` should reserve the lists' full size up front, so that growing does not briefly double them. `RayField` gains a path that convolves one channel at a time into the reused plane and blends it right away with `blend_channel`. It releases the channel's sources once they are read, and marks the channel blended. Whatever still stores `convolved_` as vectors probably has to hold planes or read through `row()`, and that still needs a look. An edge case: a channel with no padding rows (`ny == height`) must still work, and it does, since the loops are bounded by `height`. A zero-capacity default plane must always allocate, which the capacity check handles.

Tests should pin down that the convolved values match the previous results exactly, across several thread counts. They should do so both with a fresh plane and with a reused one that is larger than needed. A reused one that is too small must be replaced. `sources_read` should run once, before the kernel work. Blending channel by channel over whole rows with a stride must give the same bytes as the in-place blend of all planes together. A whole-layer render through the new path should equal the existing render.